Scripts currently run by walking their tokens with a shared cursor, compiling only some expressions and statements and falling back to reading tokens directly for the rest. Package code run from inside a script shares the same token tables, so each nested run has to save and restore the outer run's tables, cursor and cached code. This is fragile and keeps execution tied to token reading. A text should be compiled as a whole and then run. Output, error messages and error lines must stay exactly as they are now, including for syntax errors, lexer errors and nested package runs.

Today `run` parses the config, strips it, and takes a `TokenTableGuard`. When another run is already active, the guard saves the token, fact, text, slot and compiled tables plus `token_count`, `token_texts_used` and `current_token`, and restores them when the inner run ends. At both ends it clears the compiled expression and statement tables. It then tokenizes, points the cursor at the lexer's line with `start_reading`, reports any lexer error, and calls `execute_statement` until `TOKEN_EOF`. The cursor is global, and compiled code is only a cache keyed by token index. Anything unusual goes back to the walker. That is why nested runs need all of this saving and restoring.

I want to compile the whole text into statements before anything runs. Each statement reports where its reading would end as a `Landing`. A `Sequence` then runs the statements one after another. Once nothing reads tokens through a cursor while running, the guard and the compiled-table bookkeeping can go, along with the includes they needed. I could keep the cache and compile more constructs into it, but that leaves the walker and the shared cursor in place, so nested runs would still have to save everything.

The hard part is keeping failures where they are now. A syntax error deep in the text must not stop earlier statements from running. So the compiler turns a fault into a node or statement that raises only when it is reached, after the operands before it. The if statement compiles its exits separately for each place its block can stop, because a block can read on past its '}'. A lexer error is still reported before anything runs, and I pass its line explicitly to `error_at` instead of setting up the cursor first. `in_for_loop_update` is still reset before running. `begin_run` takes the lexer's line and counts runs, so a statement that runs package code can tell that an inner run happened and that its own line changed. I still need to check that the token tables an inner run overwrites are no longer read by an outer program that has already been compiled, especially in `run_from`, which uses the table's kinds.

Tests should cover several cases. A script with a syntax error late in the text should print its earlier output and then fail on the same line as before. A lexer error should report the tokenizer's line. An if or else block should behave the same whether it is run or skipped. A script that runs package code mid-statement should continue with correct output and correct error lines afterwards.